The folder browser always opens at the same place, whatever folder is already in the box that the user is changing, so the user has to walk the tree to where they already were. Hidden folders cannot be reached at all. There is no way to type or paste a path, and no quick jump back home. I want the browser to open at the folder in the box, or at the nearest folder that still exists. It should offer Home and that folder as places. A "Show Hidden Folders" check box, also toggled by Ctrl+H, should stay in effect for the rest of the run. A location line should accept a typed path, with completion.

Today `browseForFolder` takes only a title, so the browser cannot know which folder the caller has in mind. It opens wherever it likes, and the tests just read `tree.currentItem()` as the start. Every caller needs the new parameter: the interface, the forwarding wrapper, the failing stub, and the settings dialog. The settings dialog should pass the text of the box it fills. If that box is empty or only spaces, it should pass its start folder, and its own tests should check that. The tree-only helper `browse` can pass an empty start folder and keep the old behaviour.

Hidden folders are hidden by the listing. I would rather load them into the tree and hide their items than reread the disk when the setting changes. That way, turning them on with the check box or with Ctrl+H is instant. Ctrl+H should work from the tree, the location line or the places list. The setting should live in the `QtDialogs` object, so the next browser of the same run opens with it, and a new `QtDialogs` starts with it off. Because items are now only hidden, the existing listing test can no longer count children or reach "beta" by index. It needs a helper that counts shown children only, and it should find items by path.

Opening at a folder has several edge cases. Box text usually ends in "/". It may be relative, in which case I resolve it against the current folder. It may name folders that no longer exist, so I climb to the nearest one that does: "plain/gone/deeper" opens at "plain". The start may lie inside a hidden folder while hidden folders are off. Each folder on the way must still be shown, or the current item would be invisible. Home may not be valid UTF-8, so every path goes through `host::DecodeFileName` and back without loss. The places list holds Home plus one entry for the start. That entry is labelled with the last name of the box text, or "/" for the root, and it leads to the folder the browser opened at. When the start is Home itself, only Home is listed, with no duplicate.

The location line mirrors the current folder. Enter takes a typed path, which may be absolute, relative to the folder shown, or start with "~". Paths with "." and ".." are normalised, and a hidden folder can be chosen by typing it even when it is not shown. A path that is not a folder disables OK, and Enter then leaves the browser open while Escape still cancels. Completion offers full paths of the sub-folders of the typed folder. Hidden ones appear only once a "." is typed, and names that are not valid text must come back as exactly the same bytes.

Keyboard order matters for a dialog like this. Focus starts in the tree, and Tab goes to the check box, OK, Cancel, the location line, the places list and back to the tree. I will set that order explicitly rather than rely on the order in which the widgets are created.

The tests show the real browser through a new `browseAt` helper. It first checks that the named parts "folderTree", "txtLocation", "lstPlaces" and "chkShowHidden" exist. The tests then cover each way of toggling hidden folders and that the setting persists across browsers in the run. They check the opening rows, including the gone path, root, Home and the hidden parent, and clicking or keying through places. They cover typed paths, a missing path, completion contents and order, taking a completion from the popup, and the Tab cycle.